When a skinned DB grid is given a theme file and its style is set to come from that file, its linked vertical and horizontal scroll bars do not follow. They still use their own setting, so they either keep the previous style or drop to DeepBlue. The result is a grid drawn in, say, Amethyst with bars in a different look. Giving the grid a theme file should also give its bars that file, and clearing it should clear it on the bars. The bars should match the grid in every style, theme files included.

Today TskDBGrid::SetFileTheme attaches the file to FTheme and then calls SetUIStyle with FTheme.UIStyle. The built-in styles probably already reach the bars through SetUIStyle, because the updated test expects v->UIStyle() and h->UIStyle() to equal the grid's style without setting them on the bars. A theme file is different. The grid has the file, but nothing passes it to FVScrollBar or FHScrollBar. Once the style becomes FromThemeFile, the bars are told to use a theme file they were never given, so they fall back to DeepBlue beside a grid in the file's look.

The fix goes in SetFileTheme. Before SetUIStyle runs, I pass the same Value to each linked bar with SetFileTheme, guarding each call on a null check because either bar may be unlinked. The order matters. If the bars receive the file before the style is re-applied, then when SetUIStyle pushes FromThemeFile down, the bars already have the file. Passing nullptr goes through the same path, so when the grid releases the file its bars release it too, and no bar is left pointing at a theme it no longer shares. I keep this in the grid rather than in each bar because the grid owns the link. TskDBMemo appears to have a similar hook for its linked bars, so the idea is already in use nearby. One thing still needs a look: linking a bar after a file is already set. That case probably goes through SetVScrollBar and SetHScrollBar and should be checked separately.

In the same place I move the colour properties in the registration block from plain c.Property to ColorProperty. Other skinned controls are moving the same way, which probably gives colours consistent streaming and editing.

The test uses both bars and loops over the built-in styles. For each style it checks that the bars report the grid's style and that a pixel on the track, away from the slider, matches inside colour 31. It loads Amethyst.skn before the loop, then sets it as the grid's file with FromThemeFile, and asserts that both bars report that file. It checks that the track pixel equals the file's colour 31, after first asserting that this differs from DeepBlue so the check can fail. Finally it clears the file on the grid and checks that the bars release it too.